The imap and lmtp services each carry their own copy of the stop-on-SIGTERM/SIGINT handling: a stop flag, a wake pipe and a signal handler. This should live once in the shared network-services module, so both services stop the same way and a fix lands in one place.

Today the imap and lmtp tools each define their own gStop atomic, gWake pipe and OnSignal handler. Each command also repeats the same setup: pipe2 with O_CLOEXEC, then sigaction for SIGINT and SIGTERM. Their accept loops poll gWake[0] next to the listeners and check gStop. The copies are the same line for line. I am moving them into the module that already owns Listen, InheritedListeners and WriteAll, because stopping a listening service belongs to that module's job. I prefer three small functions over exporting the globals themselves. The handler and pipe stay private, and the callers read the state only through Stopping() and StopFd(). The header comment also has to mention the signals.

In both tools, uses of gStop become Stopping() and gWake[0] becomes StopFd(). The setup becomes a single CatchStopSignals() call placed where the old code was. Includes that are no longer used (fcntl.h, and atomic in imap) can go. One edge case: StopFd() returns -1 if it is called before CatchStopSignals(). poll ignores a negative fd, so ordering still matters, and both call sites keep setup before Serve. A test should send SIGTERM to a running service and check three things: the accept loop returns, imap sends its BYE line, and lmtp sends 421 to an idle session but not one in the middle of DATA.